The effect data model has three faults. Calling Initialize a second time without Uninitialize loses the wrappers from the first call, along with the host references they hold and the parameters registered through them. With a host that offers no automation delegate, a value request lands on the parameter directly and never passes through UpdateParameterNormalizedValue (slot 29), so the model behaves differently from how it does under a real host. SetChunk applies whatever entries it read even when memory ran out partway, restoring only part of a saved state as if it were the whole. All three should be fixed.

Today Initialize unconditionally creates a new AAX_VController, AAX_VAutomationDelegate and AAX_VTransport and overwrites the members. A second call therefore orphans the first set. Those objects hold host references, and parameters were registered through the old delegate. The simplest fix is to call Uninitialize first whenever any of the three pointers is non-null. Uninitialize already removes all parameters and deletes the wrappers, so EffectInit then starts from a clean manager. This relies on DeleteHostWrappers leaving the members null. That still needs a look, because otherwise the check would fire forever or double-delete.

For the missing delegate, the code currently passes nullptr to mParameterManager.Initialize, and the parameters then take values themselves. That skips slot 29, which is where the model, and probably subclasses, react to a confirmed value. Rather than scatter special cases through SetParameterNormalizedValue, I want a small in-object delegate, a nested SelfConfirmingAutomation, that behaves like an instantly confirming host. PostSetValueRequest calls mOwner.UpdateParameterNormalizedValue with AAX_eUpdateSource_Unspecified. Register, unregister, touch, release and PostCurrentValue simply succeed, and GetTouchState reports untouched, tolerating a null out pointer. The manager then gets the host delegate when IsValid() is true and otherwise this member, so the two paths look alike.

The class declaration and the mSelfConfirmingAutomation member, constructed with a reference to its owner, go in the header. The Initialize and slot 24 comments there must change to describe confirmation through slot 29. One risk to check is recursion. UpdateParameterNormalizedValue must set the value without posting another request through the delegate, or this loops.

For SetChunk, mChunkParser.LoadChunk may stop early when an allocation fails. Applying the partial entries silently restores half a state. After loading, I check IsComplete() and return AAX_ERROR_PLUGIN_OUT_OF_MEMORY before touching any parameter. Damaged data is still meant to be read as far as it is whole. So I need to confirm that IsComplete reflects only an allocation failure and not a truncated record, or damaged chunks would wrongly start failing. The slot 37 header comment gets the new error documented.

Tests should pin down four things:
- Initializing twice leaves exactly one set of registrations and no leaked host references.
- With a host lacking an automation delegate, SetParameterNormalizedValue reaches slot 29 and the value lands at once.
- Touch state reads false when the model confirms its own requests.
- With allocations made to fail during SetChunk, the call returns the out-of-memory error and every parameter keeps its prior value.

The failing-allocations test support probably serves that last case.